A headless render given a --pva field file reads the mesh first and only then reads the field, so on large inputs the two reads run one after the other and the render waits for both. The field should be read while the mesh is still being read and prepared. Nothing the user sees may change: every field file, whether well formed, malformed, mismatched in size, empty or missing, must give the same messages, the same exit status and the same image, or no image, as the import command gives today.

Today readScalarField loops over readPlainRecords, which gathers records in the shape the program writes, one " %8d  %.17g" per line, into pieces. When a line does not fit, it falls back to the ordinary reader, which is the part that reports problems. At the end it joins the pieces into one F_VectorReal, moving a single piece as it is. A read on another thread must not print anything, because messages have to come out at the import's usual point and in its usual order. Reproducing the reader's messages off the thread would be fragile. So I want a quiet reader that only accepts the written shape and gives up on anything else. For those files the import then reads the file again and says what it finds there, as it always has.

I will move the join into a helper, joinPieces, so both readers share it. readWrittenScalarField opens the file, runs the same loop without the fallback, and returns nullopt in several cases: the file cannot be opened, readPlainRecords returns 0 (an empty file, or a line it cannot take, such as a comment), or bad_alloc is thrown. It accepts only when the file ends right after a record.

The render side needs a small owner for the thread. It joins the thread before the values are taken and on destruction, and if the thread cannot be created, the import reads the file itself. Record counts that are wrong for the mesh still need a look: useScalarField has to refuse them with the same message as importScalarField. The test should compare the --pva render against a script that imports the same file, over a range of files: written shape, comment lines, a last line without its NewLine, a bad value, a record out of turn, one value too many or too few, an empty file and no file. It should check that output and errors are identical, that the image is identical where the import took the file, and that a mesh that cannot be read reports only its own failure.